A dedupe run can hang or stop early because of odd inputs. If a path names a named pipe or a device, adding it is accepted, and the loader then blocks on it forever, so the run never finishes. An exception during loading or grouping, such as running out of memory, escapes the worker and ends the run. The run should take in only regular files, or links to them, both when a file is added directly and when a folder is scanned. A track that fails to load or group should just stay out of the groups while the run carries on.

Today AddPath accepts any path where fs::exists(status) holds. A FIFO, socket or character device passes that check and becomes a DedupeTrack. Later LoadTrack tries to read it, and a pipe with no writer blocks that loader thread with no way out, so the whole run stalls. The fix I want is to use fs::is_regular_file(status) instead. The status comes from following links, so a symlink to a real file still counts. Anything else falls through to the existing rejection path, which probably yields -3, the same as a missing file. I still need to check that the folder-scan branch reaches the same test, or applies its own regular-file check, so that a pipe inside a scanned directory is skipped and not queued.

The second problem is exceptions. In run(), both the worker-thread loaders and the single-threaded path call LoadTrack directly, and m_grouper.insert runs unguarded. A bad_alloc or decoder exception thrown from a worker thread would call std::terminate. I'll add a private helper, safeLoad, that wraps LoadTrack and turns any std::exception into a failure code. That way, every result slot is still filled and the ordered consumer never waits on a slot that stays pending. The -23 that LoadFingerprintTrack already returns becomes the named constant kFingerprintFailed, and safeLoad reuses it, so callers see a single failure code. I'll wrap the insert in a try/catch too, so a track that can't be grouped stays out of every group. The callback still fires for it, so progress counts stay whole. I'm catching only std::exception, not everything; non-standard throws are unlikely here.

Tests: create a FIFO with mkfifo in the test directory. Adding it directly should give -3, and adding the directory should return 0 without hanging, since the scan passes over the pipe. The existing missing-file case should still return -3.